Two test files each build the same striped 320 x 200 picture, one that Hires and AFLI both show exactly. They differ only in the random seed and in how their comments word it. Keep one shared version so the tests stop drifting apart, and keep each test's seed.

Today one test file has a free function, hires_stripes(), with seed 47. The HiresFiles fixture has a static stripes() with seed 39. Both fill a 320 x 200 StoredPicture with the same rule: each 8 x 8 cell gets a colour pair, (min(row, 196) / 8 + column / 8 + random bit) % 16, so rows 196 to 199 share one pair. The comments disagree. One says each 8 x 1 row has its own two colours, which does not match what the code does. I'll move the generator into the shared test support header, next to stored() and multicolour_part(). I'll make the seed a parameter so each caller keeps its own picture, and write one comment that says what the picture really is.

The HiresFiles file then needs to include tests/c64_support.h. It also needs calls to hires_stripes(39) in place of stripes(), and the other file calls hires_stripes(47). The header function has to stay inline. The header probably needs <random> and <algorithm> for std::mt19937 and std::min; I still need to check that. Because the pixels for each seed are unchanged, the existing save-and-reopen tests already cover this, so no new test is needed.